When "Use templates" is on and no template writer is plugged in, the HTML export currently writes nothing. It still reports a finished export, and it has already created the images folder. The export should instead fail with a clear message telling the user to switch templates off to get the plain site.

Today ExportHtml checks the folder, creates the images directory, then branches on Options.UseTemplate. When it is 1 and request.TemplateSite is empty, ok stays true and the run looks successful though no page exists. With the autoexec path now running the real driver, that silent success would let an unattended run report success having written nothing. I add an outcome, TemplateSiteNotAvailable, next to FolderNotFound and InvalidSortCategory, and a user-facing message constant. The check goes before the images directory is created, so nothing is written, and it re-enables windows the way the folder check does. I do not fall back to the plain site, because that would quietly ignore the user's option.

Once the guard is in, the later branch can call TemplateSite unconditionally. The driver test should pin the outcome, no writer calls, exactly this one UI message, and no images folder. The end-to-end fixture probably needs UseTemplate 0 so it can export the plain site.